Account sets have no catalogue of fields for the film-sales bills, and no stored ticket reports for member ticket sales, picking a sale to refund or browsing ticket bills. The upgrade should bring these in. It must leave alone any report the operator has already made under the same number.

Today FieldCatalogueRows looks up the text for a code, either from the detail texts or from catalogueTexts. It substitutes the card-flag lines and then splits and parses the "display name|column|type|length|expression" lines in place. The parsing lives inside the lookup. The ticket area wants to seed a FILMSALES catalogue from its own text, kept next to its schema steps, so it has no way to reuse the parser. I am splitting the parsing out into ParseFieldCatalogue(code, text), and FieldCatalogueRows just returns its result, with an empty vector for an unknown code. This is better than adding FILMSALES to catalogueTexts, because the ticket text stays with its own area. SeedFieldCatalogue gets the same treatment: its per-code insert becomes SeedCatalogueRows, which still skips a code that already has rows. The stored-report seeding gets a SeedReports that takes a list of reports.

A test should upgrade a file from the version just before the ticket area, with an operator's own report 380 already in place. It should check that 380 stays as the operator made it, that 381 and 382 arrive on FILMSALES, and that the pickers' first outputs map to FPeriod, FGroup and FNum.